Every time the dataset asks its controls to hand over what they hold, the grid now reacts, even when no cell is being edited. Moving over many rows therefore pays for a check that does nothing. The grid should only respond to these requests while a cell's editor is open, so that plain navigation costs nothing.

At present setDataSource connects the dataset's updateRecord signal to a lambda that calls commitOpenEditor(false), and that connection lasts for the grid's whole lifetime with the source. Each store, move or close question therefore goes through commitOpenEditor, which looks up the delegate's open editor only to find there is none. The hook should exist only while an editor is open. I'll hold the connection in a QMetaObject::Connection member and wrap connecting and disconnecting in one helper, hearFlushes(bool). The delegate's createEditor turns it on, so CellDelegate needs friend access. Turning it off lazily is simpler than hooking editor destruction: when a flush arrives and openEditor() is null, commitOpenEditor disconnects and returns.

Several edge cases need care. An editor that is hidden but not yet deleted must keep the hook, so only a null editor drops it. The new helper must also work when m_flushFrom is null. setDataSource must drop the hook before it switches datasets, and it must reconnect to the new one if an editor is already open. A test should check that a typed cell still commits on a dataset flush. It should also check that a new source with an open editor is heard, and that after the editor is gone the next editor is heard again.